The draw module's functions all take the whole `World`. That includes the assignment grid, manual assignments, the missing-team and sitter lists, round drawing, saving missing details and setting assign details. Score entry and event creation take it too. Every one of them reaches into `World` for the parts it needs, so the draw headers depend on `World` and a caller cannot use them with just an open event and its standings. The draw code should instead take only the pieces it actually uses. The command-line draw and demo commands should keep behaving exactly as they do now.

Right now the draw commands and the demo runner hand `World&` straight to the library calls: `draw::assignmentGrid(w, round)`, `draw::DrawRound(w, r, ch)`, `draw::SetManualAssignments(w, r, entries)`, `draw::markMissing(w, numbers)`, `entry::ScoreEntry se(w)`, `events::createNewEvent(w, setup)`, and others. Inside, the draw code pulls the pieces back out. `openEvent(world)` reads `world.store().currentEvent`. `setManual` takes `world.prompter()`, builds `standings::Totals totals(world)` and reads `world.standings().RankVPs`. The library therefore depends on the whole application object, and its header has to forward-declare `World`.

I am changing those signatures to take exactly what each function uses. Most need an `events::OpenEvent&`, which yields the slot through `open.slot()` and the store through `open.store()`. Some also need `standings::Standings&`, `players::Names&`, or an `app::Context&` for the prompter. In the draw header, the `World` forward declaration is replaced by includes of Context, OpenEvent, Names and Standings. Since `World` already exposes `openEvent()`, `standings()`, `names()`, `prompter()`, `ctx()` and `eventCodes()`, this file only has to spell those accessors out at each call site.

`DrawRound` is called in three places with the same four `World` parts: twice in the demo loop (the normal attempt and the Danish retry) and once in the `draw` command. Repeating `w.prompter(), w.openEvent(), w.standings(), w.names()` three times is noisy, so I'll add a small local `drawRound(World&, int, const DrawChoices&)` wrapper in this file. `DrawSelectedRound` is used only once, so I'll call it directly. I'm deliberately not pushing `World` back into the library through an overload, because that would bring back the header dependency I'm removing.

Behaviour must not change. Each helper should act on the same open event and standings it reached through `World` before. `openEvent` still throws "No event is open" when the slot is below 1. `assignmentGrid` still returns empty for a round outside 1..15. The manual-assignment report's VPs still come from totals for rounds 1 to round−1, now gathered into the passed `standings` with `names` supplied for team names. The missing-team calls keep their current contract: for a list, nothing changes and the first team that cannot move is returned. One thing I need to confirm is that `w.openEvent()` and `w.store()` see the same state. `events::drawTeamCount(w.store(), slot)` still goes through the store directly in the demo, right after `createNewEvent` has been given `w.openEvent()`, so the two must agree.

Other callers need updating as well: the sitter helpers (`addSitter`, `removeSitter`, `sitterNotes`, `sitterList`), `SetAssignDetails`, `SaveMissingDetails`, `missingTeamList`/`presentTeamList`, `ScoreEntry`'s constructor and `createNewEvent` now take the narrower parameters. I still have to check every other place that calls them, such as GUI forms and other command files, and fix them too. A few calls in this file get longer, and I'll rewrap them to fit.

On tests, the manual-assignment tests should construct the grid from `d.open()` and call `SetManualAssignments(d.ctx(), d.open(), d.w().standings(), d.w().names(), …)`. Their existing expectations should then pass unchanged. That covers the grid labels including "SHORT", the duplication/omission report lines with their VP figures, and the repeat-meeting note with scores kept. Those tests are what prove the report VPs still come from the standings that were passed in. The demo's round-by-round pairings and the Danish fallback also serve as an end-to-end check that `drawRound` draws the same rounds as before.